The code that describes how a person's code is looked up (client, driver, expense type, entry type) is a long switch in which each case assigns the same fields by hand. Some cases silently rely on defaults: only one sets `pad`, and two never mention a blocked message. That makes it hard to compare the four kinds at a glance and easy to forget a field when one is added. I want every kind's settings declared together in one compact, uniform place, with every field stated outright. `PersonCodeLookup` must return exactly what it returns today.

Today `PersonCodeLookup` switches on `Person` and fills a `CodeLookupDescription` field by field. Client and Driver set a table, key order, key field, not-found and blocked messages, a lookup class and a launcher. ExpenseType does the same but never touches `blockedMessage`. EntryType also skips `blockedMessage` and is the only case that assigns `pad`, setting it to false. So the returned value depends partly on whatever defaults `CodeLookupDescription` declares, and a reader has to diff four blocks in their head to see how the kinds differ.

I'll move the per-kind data into a small struct in an anonymous namespace, holding a member pointer to the `TDataModule1` table, the key strings, `pad`, the two message texts as plain UTF-8 literals, the lookup class and the launcher function pointer. A static array of four entries holds one row per kind, and a helper returns the row for a `Person`. `PersonCodeLookup` then copies one row into the description the same way for every kind. With rows side by side, the differences show directly: the last two rows have an empty blocked text, and `Codigo`/`Codigo` with `pad` false stands out on its own. I prefer this to keeping the switch and just adding the missing assignments, because the switch would still make every future field a four-place edit. A map keyed by `Person` would work too, but it is more machinery than four constant rows need.

Behaviour has to match. I write `pad` as true for the first three rows on the assumption that this is the struct's default, since the old code never set it there. That needs checking in `CodeLookupDescription`'s definition. Likewise the old code left `blockedMessage` default-constructed for ExpenseType and EntryType, while now it becomes `QString::fromUtf8("")`. That is empty but probably not null, so I still need to look at how callers decide there is no blocked state. If any caller uses `isNull()` rather than `isEmpty()`, it would see a difference.

The lookup indexes the array with `static_cast<int>(person)`. That only works if the enum's values run 0 to 3 in the order Client, Driver, ExpenseType, EntryType. I have to confirm the `Person` declaration matches and keep that order tied to the rows. An out-of-range value used to fall through the switch and return a default description, whereas now it would read past the array. That is worth guarding or at least asserting on. No other files should need to change, since the public function's signature and result type stay the same.

A test should call `PersonCodeLookup` for each of the four kinds and check every field: the table member pointer, `keyOrder`, `keyField`, `pad`, both messages, `lookupClass` and `launcher`. In particular it should assert that EntryType alone has `pad` false, and that only Client and Driver carry a non-empty blocked message.